The LightWave reader cannot load old-format objects. An LWOB file, or a layer of an LWLO file, only produces the message "LWOB objects are not read yet", so no geometry comes in. It should read these objects fully: points, polygons, surfaces applied as materials, and textures with coordinates taken from the surface projections. A truncated file should still give whatever mesh was read. Many older LightWave assets use this format, so without it they cannot be opened at all.

Right now ReadLWOB is a stub that ignores its form and layer and returns Message(1, ...). Read() walks the form's chunks. It calls ReadSRFS for SRFS, and for LAYR it calls ReadLWOB(form, 1) and then skips that chunk. Layer bodies therefore never reach a reader. SRFS already builds one material per surface name. It does not keep a list of them, but polygons refer to surfaces by number, so I need one. I'll have ReadSRFS push each new material onto madeMaterials_.

In the new design, ReadLWOB reads a whole object. When it is layered, the stream starts just after the LAYR header, and reading stops at the form's end or just before the next LAYR header, leaving the stream there. Read() checks whether Tell() moved past the LAYR chunk's start. If it did, Read() continues without skipping, so chunks are not walked twice and an SRFS inside a layer does not make duplicate materials. The other choice, a separate chunk loop per layer inside Read(), would mean either walking the chunks twice or sharing state in awkward ways. I'm splitting the work into ReadLwobPolygons for POLS/PCHS and ReadLwobSurface for SURF. FinishMesh then runs ResolveFaceMaterials, which replaces surface numbers with materials and falls back to material 0 with an error when a number is out of range. After that, MapTexture sets up each material's projection and FixWrap repairs seams when "chkwrap" is on.

A cut-short body or SURF keeps the polygons read so far and still finishes the mesh. Tests should cover a plain LWOB, an LWLO with two layers and an SRFS between them (materials made once), an out-of-range surface index, and a truncated POLS.